When tracecheck reports where pagesim stops reading a trace, the message gives only the file, line and column plus the bad token. A user then has to count records by hand to see how far the simulation got. The stop message should also say which complete record it follows, so users can tell directly how much of the trace pagesim actually uses.

Today the stop diagnostic has the form "data.txt:4:7: pagesim stops reading here: "oops" is not a number". The out-of-range case uses the same form. The checker already counts records, since the summary line reads "3 records" and "1 records". It also names a record in the partial-record note ("record 3 is partial"). So the count of records completed before the bad token is probably on hand where the stop message is built. I plan to insert "after record N: " between the location and "pagesim stops reading here". That keeps the file:line:col prefix first, so editors can still parse it. The stop message then reads like the partial-record note next to it.

N should be the last record pagesim accepted, the same number the summary reports. In the partial case that is record 3, even though record 3 is partial. For "1 2 3\n4294967296 5 6\n" it is record 1. Still to check: the case where pagesim stops before any record is complete, since "after record 0" reads oddly and probably needs its own wording. The tests should pin the exact new text for both the non-number and the 32-bit-range cases, and keep the summary counts unchanged.